The writers are about to refuse to open a file that already exists, so that a backup can never overwrite an earlier one. The raw writer's header test reuses one file name for every case, so only its first case could still open. Every case should keep checking its header bytes.

Today the HeaderFields test writes every case to dir.File("h.dav"). For each case it opens a CWQMediaFile with that case's parameter, closes it, and slurps the bytes to compare with the expected header. This relies on Open truncating whatever the previous case left there. The converters will now create their files exclusively. From the second case on, Open would fail on the taken name, and the ASSERT_EQ on its return would stop the test. The header bytes would then never be checked.

I could delete the file between cases. A distinct name per case is simpler, and it matches what I'm doing in the AVI layout test. I'll use a running counter to build "h0.dav", "h1.dav" and so on, and keep the path in a local string so that Open and Slurp cannot drift apart. The expected headers stay as they are. The test should still pin each case's exact header bytes. The later check without a parameter record probably deserves a look, in case it also reuses a name an earlier case created.